The simulator's sources use two-space indentation, while the rest of the project, and the style we want enforced, uses four spaces. The mismatch makes diffs noisy whenever someone's editor or formatter touches these files. It also makes the simulator look foreign next to the code it serves. The config header, the config parser, the board model and the tests should all follow the project's formatting: four-space indents, with wrapping and alignment as the formatter decides. No behaviour, defaults, struct layout or messages may change. This is a pure reformat, so later functional changes review cleanly.

Right now the header declares Timing, Faults, BoardConfig, Config, ConfigError and ConfigSource with members indented by two spaces. The parser, the board model and the tests follow the same two-space style. None of this is wrong in behaviour. It simply disagrees with the four-space style we want everywhere, and any developer whose formatter is configured for the project rewrites these files wholesale on the first edit. That buries real changes in whitespace churn. The fix is to run the whole simulator through the formatter once, in a single change that does nothing else.

I could reindent by hand only the header, since it is small. But the parser, the board model and the tests share the problem, and doing them piecemeal would keep producing mixed diffs. Running the formatter over every simulator source at once settles it. The formatter also makes layout choices beyond indentation. It joins a short one-line function like `fail` onto a single line. It breaks the long nested ternary in `hex_digit` into aligned rows. It expands the anonymous struct in the list-serial test cases into one member per line. It re-aligns trailing comments on the endpoint constants. I accept these rather than fight them, because the point is that the formatter's output becomes the fixed point.

For the header specifically I have to be careful that nothing semantic moves. Member order in every struct must stay as it is, and the default initialisers too: `model = uvix_model`, `frontpanel_enabled = 1`, the config area sized by `config_area_size`. The defaulted `operator==` on ConfigSource and the `using` of runtime_error's constructors in ConfigError must also survive unchanged. Trailing comments should keep their text exactly. Reordering members would change aggregate initialisation elsewhere, so only leading whitespace may differ here. I also want to leave the doc comments between declarations as they are, since they are already wrapped.

Verification is that the build produces the same behaviour and the existing tests pass untouched in meaning. A whitespace-ignoring comparison of each file should come up empty apart from the formatter's line joins and splits. No new test is needed because nothing observable changes. It would be worth checking that the formatter configuration is committed or already present, so that CI or contributors reproduce the same layout and the files do not drift back.